The GDI DIB and DC test file does not match the project's formatting style. Two trailing comments sit out of line with the comments on the lines next to them. The project is bringing its sources into line with the formatter's output, and this file should come out clean so that the format check passes and later diffs stay free of whitespace noise.

In the test that checks a positive height keeps the bottom row first, the comment "top image row" after the first `setPixel` call begins at a different column from the comment on the `EXPECT_EQ` line below it. The formatter groups consecutive trailing comments and starts them all at one column. In `SelectKeepsOneOwnerAndDeleteWaits`, the comment "still selected" after the `deleteObject` check is one space further right than the "already in a" comment above it. Both are whitespace-only problems. The other files in this pass are reformatted the same way: long calls are wrapped, one-line switch cases are split, and if/else bodies go on their own lines.

I move only the comment padding. I leave the assertions and the column the comments line up at alone, because hand-tuning the alignment would just drift again on the next formatter run. There is no behaviour to test. The tests must still compile and pass unchanged, and running the formatter over the file again should report nothing.